The Store class does too much. It holds the raw SQLite handle, a cache of prepared statements, the transaction depth, the schema snapshot read from sqlite_master, and all of the table structure work: creating, upgrading, rebuilding and checking keys, bulk loading, and backups. All of this sits beside the record operations. SQLite types and SQL strings are spread through every part of it, so each part is hard to read, test or change alone.

I want the store split by concern, with no SQLite type or SQL text crossing its public interface. Callers and tests that use today's methods must keep working unchanged.

Today Store owns a raw sqlite3 pointer. It keeps two statement caches, m_statements keyed by SQL text and m_walks keyed by number, plus a nesting depth m_depth. It holds a QHash snapshot of sqlite_master, also named m_schema, and a flag m_backedUpForUpgrade. Its private section mixes low-level helpers (prepare, lastError, bindRow, readRow, stepDone, pragmaNumber, finalizeStatements) with structure work (initializeFile, loadSchema, makeIndexes, refreshFolded, dropKeys, remakeKeys, restructure, setStructure). The schema source already reaches straight into sqlite3_prepare_v2 and sqlite3_step, and it pulls helpers from a separate internal header. There is no boundary between "talk to SQLite" and "know what our tables look like".

I'll make three layers. Connection owns the sqlite3 handle, its settings, the cached and numbered statements, savepoint nesting, error translation, and backup. It also takes kLockTimeoutMs, which moves out of this header. StoreSchema receives a Connection and the directory, and owns the sqlite_master snapshot, initializeFile, structure versions, upgrades, key rebuilds, bulk loading, key checks and dated backups. Store keeps counted opens, record operations and transactions.

To keep callers unchanged, Store keeps tableState, createTable, upgradeTable, rebuildKeys, beginBulkLoad, endBulkLoad, checkKeys, backupTo and makeBackup as inline forwards to m_schema, and adds schema() for direct access. I prefer this to making every caller switch at once, which would widen the change for no gain. Store holds Connection through a unique_ptr with a forward declaration, so this header no longer pulls SQLite statement machinery into every includer. That means the constructor can't stay defaulted. isOpen, inTransaction and handle also become out-of-line, because they now need the complete Connection type. I'll still forward-declare sqlite3 for handle(), which stays for tests.

Order of members matters. m_schema is constructed from the Connection reference and the directory, so m_connection must be declared before it. I also need to check how StoreSchema gets the directory: at construction Store::m_directory is still empty, and it is only set in open(). StoreSchema probably needs the directory updated at open, or the dated backups will land in the wrong place.

Transaction now binds to a Connection rather than a Store. I'll keep the Store& constructor for existing callers and add a Connection& one so schema code can open transactions itself. Store befriends Transaction so it can reach m_connection. duplicateKeyError now takes the failing StoreError instead of a raw rc, since the SQLite code no longer surfaces at this level.

Edge cases: a structure change invalidates cached statements, so StoreSchema must call clearStatements before altering tables. A nested begin inside a schema restructure has to become a savepoint on the same depth counter, which is why depth lives in Connection. The backedUp-for-upgrade flag goes into StoreSchema with the rest of upgrade state. The source files and the internal header need updating, and includes of store.h that relied on QHash or functional need a look.

Tests should confirm that the forwarded methods behave exactly as before. In particular, an older table still upgrades after one backup. A failing upgrade leaves the file unchanged. Nested transactions commit and roll back correctly through both Transaction constructors. A duplicate key still reports the same error code, and statements prepared before a rebuildKeys are not reused afterwards.